Stretched pictures are drawn by scaling the whole picture to its on-screen size and keeping that full-size copy for the rest of the run. For the window's panel and similar pictures, which are narrow strips where every row is a single colour (a vertical gradient), this keeps a large pixmap in memory that holds nothing a narrow strip could not. Such pictures should be drawn without a full-size copy being kept. The pixels on screen must stay exactly the same as when the whole picture is scaled smoothly to its place.

Today paintControl draws an image at its natural size when the device pixel ratio is one and the source already matches the device size. Otherwise it calls drawPixmap with scaledPicture(source, deviceSize), which scales the image to the full device size and caches the result in m_scaled. That cache is bounded by kMaxScaledPictures entries, but each entry is a full-size pixmap. A thin gradient stretched across a large panel therefore costs a copy as big as the panel.

If every column of the picture is identical, smooth scaling mixes only equal values across a row, so every column of the scaled result is identical too. A narrow strip scaled to the same height therefore already holds every column the full copy would have, and painter.drawTiledPixmap can repeat it across the target. I will route the stretched case through a new drawStretched helper. It takes this path only under tight conditions. The target size has to equal deviceSize, which means scale one, where a strip pixel is a screen pixel. The device width has to exceed kStripTileWidthPixels (32). The image has to be no wider than the strip and no taller than the device height, so both directions scale up. I stay away from downscaling because I am not sure the smooth filter treats rows the same way there. Everything else falls back to the existing drawPixmap call.

To detect equal columns I compare each pixel in a row with the first pixel of that row. I only trust this comparison for 32-bit images, since those are the ones I read as quint32 scanlines. The result is cached per cacheKey in a new m_equalColumns hash declared in the header, so the scan runs once per picture. When that hash reaches kMaxScaledPictures entries I clear it, so a changing set of pictures cannot grow it without limit.

The test should render the form and compare it pixel for pixel against the picture scaled smoothly to its full target, using exact equality and not just "looks similar". It should cover the panel picture and a synthetic strip that changes colour at every row. It should place them in several rectangles, including one where the tile count is not a whole number, so that clipping of the last tile is exercised.